The job tests build the same "every scheduled job configured" settings in two places: a private helper in the jobs test file and an inline copy in the job-table test. I want a single shared definition so the copies can't drift when a job gains a required setting.

Right now the JobTable test UnbuiltFeaturesStayUnstamped builds a core::Settings by hand. It turns on schedule, fills a GoogleConfig with a client id, secret and redirect uri, pushes an openai engine and sets an openpagerank key. The jobs test file has an everything_configured() function with exactly the same body. Because the two are separate copies, a new job that needs another setting would have to be added in both, and missing one would quietly change what the tests cover.

I'll move the body into a shared test-support header, testing::every_job_configured(), and use it from both files, then delete the local helper. Anything test-specific stays at the call site. The JobTable test still points openpagerank_base and google->token_endpoint at a closed local port so the sync job fails and stays unstamped. ScheduleOffStillCleansOAuthStates still switches schedule off after the call. The returned settings must stay identical field for field, so the existing tests should keep passing unchanged.